The CUPS option tests own the only fixture that starts the private test scheduler, skips when it is unavailable, fails on CI, clears options between tests, and reads or writes the lpoptions files. It all lives privately inside one test file. Upcoming tests that submit real print jobs to the test queues need the same setup, plus a way to drive the scheduler and inspect what a job produced. The goal is one shared fixture that every CUPS-backed test file can use without copying it.

Today this test file defines everything in its anonymous namespace: the queue names `engraverQueue` and `laserQueue`, a global gtest environment whose `TearDown` stops `CupsTestServer`, and the `CupsFixture` struct. `CupsFixture` holds a `CCupsPrinterSystem`. Its `SetUp` calls `EnsureStarted` and, if that fails, calls `FAIL` when `CI` is "true", otherwise `GTEST_SKIP`. It then clears options. Its helpers write the user options file, concatenate the system and user option files, and read a queue's engraver adjustments. A second test file cannot reach any of this. Copying it would duplicate the fixture, and registering the environment once per file would scatter the shutdown.

I'll move the fixture and queue names into a shared `CupsFixture.h` that this file includes, keeping their names and behaviour so the existing tests read the same. The shutdown environment belongs with the server itself, so I'm registering it in the `CupsTestServer` source. Any binary that links the server then stops the scheduler once at the end, however many test files use it. The header's constants must not clash when more than one translation unit includes them, so I need to check their linkage there.

For job tests, the server has to remember the socket it exported as `CUPS_SERVER`, which `Start` currently keeps only in a local. With that stored, it can run admin tools against the socket and wait for a job to leave the active list. The wait gives up after a bounded number of polls, and the header comment states that bound as 30 s. It can also read back the backend's output, the options file and the spooled document. The existing option tests should pass unchanged, still skipping without a scheduler and failing under CI.